The test helpers cannot yet simulate a network drive whose backing program stalls, as happens when the network under a mounted share drops. We need tests that freeze the FUSE test drive (tests/latefs.c) mid-operation and check how the application copes. A stalled drive must never hang the test run forever: if something waits on it too long, the test should fail and the run continue.

The helper header already has a LoopDrive class for mounted test drives, but nothing can pause a drive's program. To stand in for a vanished network I stop the FUSE process with SIGSTOP, so any access to its mount blocks in the kernel just as it would on a dead share. First I need the pid. I add a latefsProgram(point) lookup that scans the running processes for latefs and matches the mount folder in its arguments, returning 0 when it finds none. Reading /proc is probably the simplest way to do this, but I still need to check which platforms the tests run on.

A scoped StoppedProcess object sends SIGSTOP when it is built and SIGCONT when it is destroyed or resume() is called. A bare destructor is not enough. If the step under test blocks on the stopped mount, the destructor never runs and the suite hangs. So a watcher std::thread waits on a condition variable with a timeout of boundSeconds, 30 by default, and sends SIGCONT itself when the time runs out. The blocked call then returns, and the test fails instead of hanging.

resume() has to be idempotent and must join the thread. The class is non-copyable because it owns that thread. stopped() reports whether kill succeeded, so a test can skip when it has no permission. Tests should pin down three things: the pid lookup, a resume before the bound, and the bound firing when nothing resumes.